The display-command console tests also run against the real projector, and there the showtips case cannot pass. Its tips dialog is the projector's own window and takes no console answer. That case should stay on the headless console, with the reason written down, so the suite is honest on both.

The ModesTipsAndJoystick cases feed showtips a scripted answer through the console: one JSON answer of "false". The test expects the tips text, then the result variable set to true, then false for the later calls. That only works because the headless console models the tips dialog and reads answers from the console input. In the real player, the tips dialog is a window the projector opens itself, so no console answer reaches it and the expected lines cannot come out the same.

The test files elsewhere now mark cases with a player difference: HeadlessOnly with a reason, or PlayerGives with the lines the real player produces. I can't write a PlayerGives expectation here, because the real dialog's outcome isn't driven by the input. So I mark this case HeadlessOnly, add the matching using-declaration, and give the reason. I still need to check that this file's case runner honours the player field the way the other runners do. The joystick case stays as it is.